A criteria tree can already hold rated alternatives, but the tree window gives the user no way to get there. There is no way to start a tree whose alternatives are rated instead of compared in pairs, and no way to switch an existing tree between the two. A criterion's rating scale cannot be chosen, and the scales cannot be viewed. Opening a rated criterion offers nothing useful. Users want to choose the evaluation when they create a tree and change it later, with undo. They want to open the scales, give each rated criterion its scale, and reach a criterion's ratings with Enter or a double-click.

The tree window today builds a new tree with only a goal name. BuildNewTree adds one criterion and two alternatives, so every new tree compares its alternatives in pairs. The window already knows about rated trees: it has ShowRatedAlternatives and Rated(). So the model side exists, but the window has no entry point for it. I give BuildNewTree an EAlternativeEvaluation parameter that defaults to Pairs, so existing callers keep their behaviour. The new-tree command in the main form can then pass the user's choice, and the new tree gets it through SetEvaluation before it is built.

Switching an existing tree drops whatever the other evaluation held, so SetEvaluationClick has to ask before it changes anything. It makes the change as one undo step and shows a refusal when the model refuses. The main form's checkable Pairs/Ratings group calls into this, and it re-reads the checked state from the document after every undo index change. The scales' window opens through ShowRatingScales. The per-criterion scale is a window action, mnCriterionScale on F4, because it depends on the current outline node. It is enabled only when that node IsRated, and ShowEvaluation shows it only for rated trees. It joins EditCommands so it lands in the Edit menu. Choosing a scale can invalidate ratings already given, so CriterionScaleClick warns before it acts and makes one undo step.

Activating a rated criterion has no pairwise comparisons to open. I add a RatingsRequested(node) signal so the judgement side can answer with the ratings instead. ShowLoadedTree must call ShowEvaluation, so a loaded rated file shows the right commands. Tests should cover these points: the default stays Pairs, a switch is undone in one step, the scale action is enabled only on rated nodes, and activating a rated node emits RatingsRequested.